When a move is made or taken back, nothing checks that the position's bookkeeping is still intact. The opponent side, the king squares, the key and the rest can drift apart without notice, and a search then goes on from a corrupt position. The fault shows up far from where it starts, if it shows up at all. In a checked build, the engine should verify the position around every make and every take-back and stop at the first broken invariant, naming where it broke. Normal builds must not pay for any of this.

At present make_move and make_move_full_test are one-line forwards to make_move_testing<false> and make_move_testing<true>. take_back is the public undo that restores the position from undo_stack[ply - 1]. Inside the anonymous namespace, make_castling and make_move_testing also call take_back themselves to back out a move that leaves their own king attacked. Nothing along any of these paths looks at the position's state. A broken king square or a mismatched key therefore goes unnoticed until something much later misbehaves.

The public entry points are the natural places to check. I can wrap make_move, make_move_full_test and take_back with a check before and after the real work. The cheap facts get checked every time: opponent_side must equal side_to_move ^ 1, and each side's king_square must be in 0..63 with board_piece KING and board_color of that side on it. The full consistency check recomputes the key from scratch, so it is expensive. It runs only on a sample of calls, through the sampled position check from board/checks.h. Everything sits behind KARVOSEL_CHECKS, so without that flag the macro is ((void)0) and costs nothing. take_back also gets two checks of its own: ply must be at least 1, and position_key must match undo_stack[ply - 1].key before it undoes anything.

The catch is the internal rejection. When make_move_testing or make_castling finds the king attacked and backs out, the position it is backing out of may have a king already taken. Running the king-square check or the full consistency check on that position would fire falsely. So I move the undo body into an unchecked undo_move in the anonymous namespace, with a forward declaration near the top because make_castling uses it earlier in the file. The two internal rejection sites call undo_move, and the public take_back becomes the checked wrapper around it. The other option would be to put a flag on the checks so they skip these states. That is clumsier and easier to get wrong.

Checks before make_move still see the position the caller handed in, which should always be legal. Checks after make_move run whether the move was made or refused. After a refusal the position has been restored, so it should pass too. The key check in take_back depends on make_move storing record.key, which make_castling does and make_move_testing probably does as well. That is worth confirming. The supporting pieces live elsewhere: board/checks.h, a position_inconsistency that reports which invariant failed, and position_key_from_scratch split out of compute_position_key so a check can compare keys without overwriting the stored one. tt_store gets its own light checks, relying on the make and take-back checks around it to cover the position itself.

Tests should run perft trees in a build with the checks on and expect no failures, including positions with many illegal pseudo-moves and castling through attacked squares. A test should also corrupt a king square or the key on purpose and confirm the check fires with the right place name. And it is worth confirming that a build without the checks behaves exactly as before.